Running the PGP JumpStart wizard more than once breaks the user's shell startup file. Each run adds another block of "PGPPATH line added by Tolvane" comments and another export PGPPATH line on top of the previous ones. It also overwrites the .tvg backup with a copy that already contains the wizard's earlier lines, so the user's real original file is lost. A repeat run should leave exactly one current block pointing at the new PGP home, and the backup should still hold the user's file as it was before the wizard first touched it. Files with CR LF line ends should behave the same way.

Today EditStartupFile reads the existing startup file into old and writes it straight to the backup. It then writes the startup file as AddPgpPathLines(old, …), which puts the wizard's three lines in front of whatever was there. Nothing looks for an earlier block, so a second run stacks a second block above the first. Because the backup is rewritten from old every time, after the second run it no longer holds the user's own file.

I will add RemovePgpPathLines, which strips every run of three consecutive lines that begin with the wizard's first comment, the backup comment and the export PGPPATH= prefix. It reports through an out flag whether it found any. I will also move those three prefixes into shared constants, so that AddPgpPathLines writes exactly the text the matcher looks for. I match on whole lines and use startsWith rather than searching for the exact bytes AddPgpPathLines emits. Splitting on '\n' leaves a trailing '\r' on each line of a CR LF file, and startsWith ignores it, while the date and path parts of the lines vary. When nothing is removed I return the content untouched, so unrelated files are never re-joined.

The backup rule needs care. If wizard lines were found and a backup already exists, that backup is the pre-wizard original, so I keep it. Otherwise I write the backup, but only if the startup file exists, and I write it from the stripped content, so it never carries the wizard's own lines. If no wizard lines were found, the user probably removed them by hand, so the current file becomes the new original and the backup is refreshed. The new block is then built on the stripped content. A test should run the edit twice and check four things: the file holds a single block with the latest path, the user's lines follow it unchanged, the backup equals the first original, and a CR LF file loses its old block too.